Choosing a FIFO as the firmware file makes the image cache hang: acquiring it blocks until something writes to the pipe, so every device's upgrade stalls. A FIFO or a device should be refused at once, as an empty file already is.

Today ReadOnce opens the path with open(O_RDONLY) and only afterwards calls fstat to require S_ISREG. The kind check comes too late, because opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero is already refused by the S_ISREG test, but a FIFO never gets that far. I could add O_NONBLOCK to the open, but that changes how the descriptor behaves for every read and handles only this one case. The language loader and the configuration import have the same problem, so I want one shared helper, files::OpenRegularFile, that tests the path's kind before it opens it. The cache then uses that helper and drops its own Fd class.

The test needs a FIFO that has no writer until late. If the fix regresses, a plain FIFO would hang the test forever. So a support helper creates the FIFO, times the call, and checks that it returns before any writer shows up. The test should pin down three things: the call returns before a writer exists, Acquire gives back no image, and /dev/zero is still refused.